The source is not formatted consistently. Some files put an if and its else on one line each, and others wrap long calls by hand at a narrower width than the rest of the code. In some tests the file's own header sits at the top of the include block. The code should read as if one formatter with one column limit wrote it, so that reviews show only real changes.

In the verification code, `Gather` and `VerifyOutput` each put an `if` and its `else` on single lines. One example is `if (IsDefinition(r)) file.definitions.emplace(...)` with `else file.uses.push_back(&r)` on the next line. The `CVerifyFailure` initializer is also split over two lines even though it fits within the wider limit used elsewhere. The sibling output job, `CErrorRef::Description`, `CReplaceList::Add` and `CLoadPage` show the same pattern: calls wrapped at a narrower width, and constructor initializer lists one per line although they fit on one. The cause is probably that the formatter settings and the code drifted apart.

I am reformatting every affected file to match, not just this one. Fixing one file would leave the mismatch in place, and the next person to run the formatter would get unrelated churn. Each `if`/`else` gets its branches on their own lines. Calls that fit within the column limit get joined, and those that don't get rewrapped. Includes get sorted, so a test's own header moves into the sorted project group. The tricky spot is the adjacent string literals in the `CodePageConverter` test, `"a\x80" "b"`. They must stay separate literals, because the split stops `\x80b` being read as one escape, even if the formatter breaks them across lines. Behaviour must not change, so the existing tests are the check: they should pass untouched, and a formatter dry run should then report no differences.